When a restack is refused by the server, for example because its sibling was destroyed, the window manager never finds out. The window stays where it was, and a new window can end up above every menu. Refusals should be noticed before the next stacking decision and the restack redone, up to a limit.

Today restack and restack_below build a ConfigureWindow with a sibling and a stack mode and send it through Connection::configure unchecked. Any error arrives among the events, long after apply_stacking has already planned further moves against a window that never moved. The fix is to route both helpers through a Connection method that sends the request checked. The method records each restack with its purpose, and the refusal waits in xcb and can be collected without a round trip once a later reply has been read. I add a RestackFor parameter to both declarations because a redo has to know what to rerun: placing a new window, a raise, or the desktop.

Every caller of restack and restack_below has to pass a purpose. The queue of sent restacks is bounded, so a dropped entry has its reply discarded. Refusals because the window is gone should be ignored. A refusal because the sibling is gone should be redone, and redone again if refused in turn, up to a small cap before giving up with a warning. A test should pin down that a sibling-gone refusal triggers a redo, and that the redo stops at the cap.